When the income details window's journal and sales lists are exported to a spreadsheet, the amounts and quantities arrive as text such as "￥129.3", so they cannot be summed or sorted as numbers. The money and count columns on both tabs should go into the workbook as real numbers, keeping the figure shown and its decimals.

The export writes every cell as text unless the list model is told which columns hold numbers and what wraps them. The other list pages (books, members, rentals, member-card consumption) are getting the same declaration through `listModel()->setNumberColumn`, with an optional prefix such as "￥" or a suffix such as "本". In this window, the journal's column 3 shows money with "￥". In the sales table, columns 2 and 3 are plain numbers and columns 4 and 6 carry "￥". I declare those right after `setColumnWidths`, where each list is built. I keep that to the column indexes the constructor sets up, rather than guessing numbers from the cell text at export time, because that could misread codes or dates.

Cells that fail to parse have to stay text, and the export tests pin that down. The cases are a missing prefix, "已删除" on a gone row, a leading zero, "￥-0", exponents and inner blanks. The tests also check that the decimals shown carry into the cell format.